The MIME rules sit in process-wide lists, and a syntax error in a MIME block calls exit right away. That is fine at start-up. On a configuration reload, though, one bad MIME line kills the running daemon. Even when the parse succeeds, the new rules get merged into the lists the live configuration is still using. What I want is for each loaded configuration to hold its own MIME rules. A bad block should be reported to the caller with the same exit status start-up uses today (7 or 1). Start-up can still end the process on it, while a reload keeps the old configuration running.

Right now the module keeps two globals. g_level1 holds the major-type names and starts with the built-in "*" rule. g_level2 holds the full types. mime_parse_block writes into them through mime_find_target, mime_find_rule reads them, and mime_rules_reset swaps both back to their initial state. When mime_parse_line hits an error, or when allocation in mime_find_target fails, it logs the problem and calls exit: status 7 for a bad or missing action or a missing size word, 1 for a bad size or no memory. Because of that, the parser can't be used for any load that is allowed to fail, and a reload has no other option than to reset and refill the lists the running daemon is using.

I'll move the two vectors into a value type, mime_table. A default-constructed table holds only mime_rule{"*"} in level1 and nothing in level2, which is the same state mime_rules_reset produces. Every function takes the table explicitly: mime_find_target, mime_parse_line, mime_parse_block, mime_find_rule and mime_print_rules. The globals, mime_rules_reset and the two accessor functions all go away. Callers read table.level1 and table.level2 directly. Each loaded configuration then owns its own table, and a reload can build a fresh one on the side. I considered keeping the globals and parsing into a temporary that gets swapped in afterward, but that still leaves exit inside the parser and keeps shared mutable state around. It's cleaner for the module to hold no table at all.

For errors, each exit becomes a throw of mime_syntax_error, which derives from std::runtime_error and carries exit_status. The codes don't change: 7 for the action and syntax failures, 1 for the size failure and for bad_alloc. The icapd_log calls still run before the throw, so the log output looks the same as before. The what() text repeats the log message, which gives the configuration loader something to report. Start-up can catch the exception and exit with exit_status. Reload can catch it and keep the table it already has. I'll update the header comment to describe this split, and the file's top comment too.

There are a few edge cases. A throw partway through a block leaves the rules from earlier lines in the table, and the rule for the bad line may be half-updated, since mime_find_target has already appended or located it. The header should state this, and a caller that throws the table away doesn't care. mime_print_rules runs only when the whole block parses, as before. The rule pointer that mime_find_rule hands back now stays valid only as long as the table lives unchanged, and the comment should say so, because appending to a vector can invalidate references into it.

Outside this file, the header changes and every caller has to change with it. The configuration loader probably needs to hold a mime_table inside its config object, pass it to mime_parse_block, and catch mime_syntax_error differently for the first load and for a reload. The request path that calls mime_find_rule has to pass the table of the active configuration. I still need to look at where config_reset and the reload path currently call mime_rules_reset.

For tests, the MIME fixture can simply own a mime_table and drop the reset calls. The lookup cases should each build their own table. The update-in-place test should check that a second block adds to the same table, and that a fresh table has one "*" rule with scan, threshold -1, and an empty level2. I'd also add tests that assert each error's exit_status and message rather than a real exit. On the loader side, a reload with a bad MIME block should throw and leave g_config as it was.